The public fields and constructor of DelCollectSong in lumoapi::favorite carry no documentation. Callers reading the header cannot tell how kwtok reaches the service or what song_ids means. Document them in the same style now used across the request headers.

Right now DelCollectSong declares a constructor taking kwtok and song_ids and stores both as public fields with no comment. The only guidance is the class-level note that threads and lifetime behave as in RequestBase. Sibling requests are gaining short trailing comments that say where the token goes and what each id list means. This header would be the odd one out if left bare. It is a documentation-only change, so nothing about behavior moves.

I'll put a one-line comment above the constructor saying it removes every song in song_ids from the collected songs. I'll also add trailing field comments. kwtok is the session token, sent as "kwtok", mirroring AddSongFavorites in the same namespace. song_ids is "the songs to remove". I still need to check the .cpp that kwtok really is sent under that parameter name and not as a cookie, since the diy requests say cookie. There is nothing to test beyond the header still compiling.